The month calendar window can mark each day's sky events (ingresses, stations, lunations, eclipses), but it cannot show when the transiting planets aspect a person's birth chart. Users want a chart's transits, timed to the minute, listed in the day cells and tooltips alongside the sky events. The option stays unavailable until a chart has been given to the window.

Right now, with ChkSky on, collectMonthSky fills daySky_ with lines of the form "HH:MM event" for each day, plus a one-character mark per day in daySkyMark_. The header holds the shared ephemeris, but it has no notion of a natal chart. I plan to store a vector of forecast::NatalPoint and an AspectOrbs, defaulting to uniform(5). A setter hands the window a chart and its orbs. A second checkbox beside ChkSky starts disabled and is enabled only when the point list is non-empty. I would rather reuse the existing day lists, tooltip and redraw path than build a separate transit grid, so the header needs forecast/Transits.h.

In the collection pass I call findTransits over the same month span and ephemeris. Exact minutes are enough, so orb entry and exit times are off. Each hit is bucketed by its local date, except that any day number not below the month's length, the month's last day included, is skipped. A transit sets the day's mark only if no sky event has already claimed it. The setter redraws only when both boxes are checked. A test should check that the box starts disabled, becomes enabled once a chart is set, and that a natal Sun at 0° yields "11:06 行运 太阳 相合 太阳" on 2024-03-20.